When another user has saved a newer version of a record, the refusal only says the record has been changed by another user. It should name who made the change, as locked-record refusals already name the holder, so people know whom to contact.

Today TOracleRowWriter::Lock compares the stored row with the values read earlier and throws a plain ERecordRefused(RecordChanged) on any difference. LockedRefusal already names a holder: it queries a login function against the row and uses RecordLockedBy when a login comes back. I want the changed case to work the same way. I'll add a RecordChangedBy text role with a %1 placeholder in all three languages, and factor the query-and-build part of LockedRefusal into a shared helper. A static ERecordRefused::By will pick the named text and fall back to the plain reason when the login is empty. The Reason() stays RecordChanged, so callers that branch on the reason keep working.

To find the writer I'll call nax_compat.row_written_by(rowid), which probably needs a check that it exists on the server. It only applies when the target has a row id, so I record hasRowId in Resolve and otherwise keep the old unnamed text. kRoleCount has to grow to cover the new role. The tests that expected the bare RecordChanged text should now expect the login: KURATOR, or NAXADMIN where the other user's edit is made as the administrator.